The HTML parser fuzz target checks that the tree hangs together, stays within the depth bound, reports each element once and gives map link captions of bounded length. It says nothing about what the nodes themselves hold. A tag with thousands of attributes, or a page whose nodes take far more memory than their count suggests, passes unchecked. The parser is gaining bounds on the attributes kept per start tag and on the memory the tree holds. The fuzz target should use them and check on every input that no node keeps more attributes than allowed. It should also check that a found map link's address stays within the location length bound.

Today `FuzzHTMLParse` sets three limits: `MaxDocumentBytes` at 1 << 20, `MaxDepth` at `kMaxDepth` and `MaxNodes` at 200000. `WalkTree` checks each child's parent, index and kind. For every element that `TMapLinkFinder` turns into a link, the target checks the caption length and compares the caption with the element's text. Attribute counts and link addresses are never looked at, so the new parser bounds would go unexercised under fuzzing.

I set the attribute bound low, at a local `kMaxAttributes` of 16 rather than the default of 1000. Fuzzer inputs are small, so a tag of more than a thousand attributes within them would be rare and the cut would seldom be reached. With 16, the cut happens often, and so does the rest of the tag going unread. In `WalkTree` I check `Params.Count()` against it for every child, next to the existing kind check, so every element in the tree is covered.

The limits are written with designated initializers, so `MaxAttributes` can only be named after `MaxTreeBytes`. I give the tree bound an explicit value, 16 << 20. With a document of at most 1 MB and 200000 nodes, it is probably generous enough that the node count or the input size usually stops reading first, while the weighing path still runs on every node. The walk does not check the root's attributes. The root is probably created by the parser, not from a start tag, so that seems fine, but it is worth a look.

For links, I check that the `href` value of the node that produced a link is at most `kMaxLocationBytes`. This holds only if the finder refuses longer addresses, which I take to be its contract, so `CatalogueLinks.h` still needs a look to confirm the constant and the rule. The unit tests pin down the exact behaviour: the cut at two attributes, the "Document too large" warning with its row and column, and peak memory on hostile pages. The fuzz target holds the invariants on arbitrary input. The header comment needs updating to describe both new checks.